The test suite's waits, both QTRY_VERIFY/QTRY_COMPARE and the helpers that wait for the page, sleep between checks. The web engine's work reaches this process only through the event loop, so these waits respond late to the page and make the tests slow and timing-sensitive. Waits should keep running the event loop and end as soon as their condition holds, with the same generous bounds.

Today the header redefines QTRY_VERIFY and QTRY_COMPARE only to raise their bound to 30000 ms, and still relies on QTest's stock waits. runScript and editorReady call QTest::qWaitFor. Those waits sleep between looks at the condition, so replies from the web engine sit unhandled until the next look. I want one helper, declared in the Testing namespace: pumpUntil(condition, ms), defaulting to 30000. It calls processEvents with WaitForMoreEvents so the thread blocks only until something arrives. A 20 ms QTimer wakes the loop so the deadline is noticed even when nothing else happens. After each pass it sends posted DeferredDelete events, so objects deleted later still go away as they do under QTest's waits. I then redefine QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in terms of it, followed by a plain QVERIFY or QCOMPARE so failures report as before. The short forms keep passing 30000.

Two more things. MainWindow::waitForPageCommit passes a 50 ms maxtime to processEvents, and that overload probably does not block the way WaitForMoreEvents implies. I want it blocking too, with its own 50 ms tick timer to check the time. In the hands-on test, ctrl() should run a trivial script after each key so the next key cannot overtake a command the page has not yet acted on. Tests should still pass, and a condition that never holds should still fail at the bound.